When a relationship-tree diagram's print orientation changes, whether through Printer Setup or otherwise, the diagram's page just swaps its width and height. If the user has asked for ratios to be preserved, the page then no longer matches the shape of the paper it will print on. The diagram comes out squeezed or stretched, and its boxes are measured on a page of the wrong proportions. With ratios preserved, turning the page should give it the paper's proportions in the new orientation. Without that setting, the plain swap should stay as it is.

Today CSubViewRelTree::SetPrintOrientation only swaps m_pageWidth and m_pageHeight, and only when the current shape disagrees with the requested orientation. It then calls UpdatePageMetrics so the boxes are measured again on the printer. That is fine when the page is free-form. When m_settings.m_preserveRatios is on, though, the page's width-to-height ratio ought to follow the paper. After a swap it simply inherits whatever ratio it had before. If that ratio was not the paper's, the page stays off-shape in the new orientation too, and everything laid out on it is distorted.

My fix is to keep the swap, so the width carries over as the leading dimension. Then, when ratios are preserved, I recompute the height from the printer's paper proportions for the requested orientation. GetPrinterPageProportions from tree_opts_font.h already supplies those proportions, so I include that header and call it with the landscape flag. I thought about recomputing both sides, or scaling from area. Keeping the width fixed is simpler, and it matches what the user sees after the swap: the old height becomes the new width.

The arithmetic needs care. Multiplying paperHeight by m_pageWidth could overflow an int, so I do it in long long and add paperWidth/2 to round rather than truncate. The result is clamped to CTreePagePrint::kMinSide and kMaxSide so that an extreme paper ratio cannot produce an unusable page. If the printer reports a zero or negative size, perhaps because no printer is available, both values stay 0 and I skip the adjustment, which leaves the plain swap. The new height has to be in place before UpdatePageMetrics runs, so the measurement uses the final page.

The existing printer-setup test in the window-commands tests checks that width and height trade places. I'll run it once with preserve off and once with preserve on, using SCOPED_TRACE so a failure shows which pass it came from. Both passes should keep their existing checks. Cancel leaves m_printLandscape set. Choosing portrait clears it, makes the new width equal the old height, leaves the program's printer in landscape, and shows no messages.

Where they differ is the height. Without preserve it equals the old width. With preserve, height divided by width should be within 0.01 of the paper's portrait proportions. I fetch those once up front through the same function, and I assert that the paper width is positive so the ratio check is meaningful.